For points on a dielectric boundary, the scalar coefficient row is built a different way from the vectorised one. Each charge goes through a per-charge geometry object and separate potential and normal-field helpers. So the two paths can drift apart, and switching vectorisation off may change results slightly. It is also slower, because the ring's elliptic integrals are evaluated more than once per charge. The scalar path for dielectric points should follow the same written formula, guards and side weighting as the vectorised kernel, so the two paths agree and the scalar one stays a trustworthy reference. Conductor points should behave exactly as before.

Right now `CoefficientRowScalar` sits above the anonymous namespace that holds the `vectorised` flag and `WeightsFor`. For a conductor point (material 1) it sums `RingPotentialOnly` for the charge and, when present, its earth image, gated by `ActsOnConductorPoint`. For a dielectric point it builds a `ChargeGeometry` for each charge and calls `PotentialCoefficient` and `NormalFieldCoefficient`. The vectorised path, however, gets its per-side weights from `WeightsFor(cp)` as `ringkernel::RowWeights`. So for dielectric points the scalar row is a separate implementation of the same conditions rather than the same formula. When results differ between the two modes, I can't tell whether it's rounding or a real discrepancy, and the scalar route probably repeats elliptic-integral work between the two helpers.

My plan is to make the scalar dielectric branch evaluate the ring terms once per source. That means the potential plus both field components, each scaled by 2π²ε, summed over the charge and its earth image. Then I apply the weights from `WeightsFor`. The side index is 0 when the charge lies in `cp.otherRegion`, 1 when it is in `cp.region`, and 2 otherwise. The potential entry is the summed potential times `w.pot[side]`. The normal entry is (Er·w.nx + Ez·w.ny) times `w.normal[side]`. Because the weights carry ε and the normal direction, the point's normal no longer needs to be read directly here. I'll move the function below the anonymous namespace so `WeightsFor` is visible, and keep the term helper in its own anonymous namespace.

I'll replace the existing per-charge helpers instead of repairing them. Routing through `WeightsFor` means the scalar and vectorised paths share one source of truth for the side conditions, and the elliptic K and E come from a single `std::log(1 - k²)` via `EllipticKWithLog`/`EllipticEWithLog`. I'm leaving the conductor branch as it is, only hoisting `eps` out of the loop, since it already matches and has its own `ActsOnConductorPoint` gating.

The guards need care. If (r+R)² + dz² is zero, the evaluation point is the ring itself with zero radius at the same height, and I add nothing. If r < 0.0001·R or r is exactly zero, the point is on the axis and Er stays zero. If h = r·R is zero with r nonzero, the ring has zero radius and I use the point-charge form for Er, 1/(2r√o)·(K − E(R² − r² + dz²)/t). Otherwise I use the general form with √k² and k²/(1 − k²). When t, the squared distance to the ring, is zero, the point is on the ring and Ez is left at zero, though the potential term is still added. I also need to confirm that `RingModulus` and the log stay finite in the h = 0 case.

Outside this function, I still need to check whether `ChargeGeometry`, `PotentialCoefficient` and `NormalFieldCoefficient` have any callers left. If not, they can probably go, or they may remain for other uses. I should also confirm that the `RowWeights` field names (`pot`, `normal`, `nx`, `ny`) match what `WeightsFor` fills in, and that the side ordering agrees with the vectorised kernel.

A test should compare scalar and vectorised rows for dielectric points with vectorisation toggled, within a tight tolerance. It should include charges in the outer region, the inner region and a third region, with and without earth images. It should cover a point on the axis, a zero-radius ring, a point lying exactly on a ring, and a null `normalRow`. Conductor rows should come out identical to their previous values.